A launch job's integer values come from plist files the user can edit, and those files can hold numbers that fit no integer: a real such as 1e300, infinity or NaN. Today such a number is converted anyway, with an undefined, wrapped or garbage result. This happens for integer keys like StartInterval and for PID and LastExitStatus. Such a number should be refused exactly like a value of the wrong kind. Reals in range should still truncate toward zero, and the largest and smallest integers should be kept exactly.

Right now propertyValue handles LDKeyKind::Integer, and setValue handles PID and LastExitStatus, by testing isNumber, taking numberOf as a double and then casting to an integer with static_cast. That cast is undefined for NaN, infinity or any real outside the int64 range. Going through a double also loses precision for integer values near the int64 maximum, so the largest integer would not survive a round trip. A new Value::numberAsInteger returns an integer as it stands, truncates a real toward zero, and returns null for a real no integer can hold. I'll build on it with a small helper, integerOf, that also turns a Boolean into 0 or 1. Booleans count as numbers here, matching isNumber and numberOf. Both the Integer case and the PID/LastExitStatus branch then refuse anything that comes back null. I keep this separate from the Bool case, which can stay on doubles because comparing to zero is well defined.

The schedule constructor does the same double cast for Minute and the other fields, so it moves to numberAsInteger too. For those fields an unusable number leaves the field undefined. A test should go through StartInterval, PID, LastExitStatus and a schedule's Minute with the same set of values. Those are 300.9 and -2.5 truncated, the int64 maximum kept exactly, -2^63 as a real accepted as the minimum, and 2^63, ±1e300, infinity and NaN refused.